The rent-window timing reports one figure for the whole posting action: New, picking customer, type and title, then Post. That hides how much of the time is the Post itself, meaning the write and the refresh of the lists on screen. The benchmark table should also give the Post's own median time and round trips per posting, so we can tell where the cost lies.

Each posting is currently timed as one block by timeOurs, and its round trips go into postTrips. That block covers tbNew, the three combo choices and the ToolButton1 click with settle(). The table then gets a single row comparing medianMs(post) against medianMs(rawPost) under the "<= 25 ms, <= 1.5x raw" target. The small lists the Post refreshes, such as a customer's open rentals, a title's renters and the standing sum, are being marked elsewhere as few-row statements read in one round trip. I want the benchmark to show whether that helps the Post itself, not only the whole action.

Rather than timing the Post in a separate loop, I will nest a second timeOurs around just the click and settle(), inside the outer block. The outer row then stays as it is. The inner call pushes into postOnly and counts into its own Trips, postOnlyTrips. I am assuming nested timing counts trips into both recorders correctly, and that needs a check in timeOurs. The new row shares rawPost as its reference but carries no target string, since the action's target does not apply to part of it. When the run is checked, the Post-alone median should never exceed the whole action's median, and its trips per repetition should be no more than the action's.